When the native Orvix camera packet decoder rejects a packet, it only returns false. Nothing says whether the length, magic, version, a non-finite number, the field of view or the aspect was the problem, so a bad sender is hard to diagnose. It also accepts positions and focus values that are finite on the wire but become infinite after conversion from metres to centimetres, which produces an unusable pose. I want each rejection to give a short reason, and these overflowing packets rejected as non-finite. A rejected packet must still leave the caller's pose untouched.

Today the rejection test builds a table of bad packets, calls the static `FOrvixLinkReceiver::DecodeOrvix` with data, size and pose, and checks two things: the call returns false, and the pose's `CameraId` and `FieldOfView` sentinels are unchanged. The decoder checks size, magic and version in one condition. It rejects non-finite position and quaternion values. It checks field of view and aspect together in a single condition written so that NaN fails every comparison. A caller cannot tell which of these checks failed.

There are two needs. The first is diagnosability: every early return in the decoder should be able to report why it fired. I am splitting the combined conditions into separate checks, in the order length, magic, version, non-finite, field of view, aspect. Each check reports its own reason through an optional out pointer, and the function becomes a free `DecodeOrvix` that takes that pointer. The second is a real acceptance bug. The non-finite check runs on the raw wire values, but the pose stores `X * 100.0` and the same for Y and Z, and `Focus * 100.0f`. A position near 1e307 or a focus near 1e37 passes the check and then overflows to infinity when it is scaled.

For the overflow I compute the converted location and focus distance before anything is written to the pose. I reject if any of them is not finite, and I give the same "non-finite value" reason, because downstream such a pose is exactly as unusable as a NaN. Clamping is the obvious alternative, but it would invent a position nobody sent. A fixed magnitude limit on the wire values is another, but it would just copy the overflow arithmetic by hand. I then assign the precomputed values to the pose, so the conversion happens once. The focus rule stays as it is: a non-finite or non-positive focus maps to zero. Only a finite focus that overflows when scaled is new grounds for rejection.

The check order decides several edge cases. A NaN vertical field of view must report the field-of-view reason, not the aspect one. A NaN aspect reports the aspect reason. The exact-bound cases, 0.5 and 179 for field of view and 0.1f and 10 for aspect, still fail the strict comparisons. The short and long packets both report "length", the talent-packet magic reports "magic", and version 2 reports "version". The overflow check runs after the field-of-view and aspect checks, so the huge-value cases use otherwise valid defaults and report "non-finite value".

The test table gains a `Reason` column. For each case I initialise a local reason pointer to nullptr, call the free `DecodeOrvix` with its address, and compare with `EXPECT_STREQ`. A missing write then fails loudly instead of comparing stale text. I keep the untouched-pose checks on `CameraId` and `FieldOfView`, because the new overflow path must also bail out before any assignment. I add `PositionHugeButFinite` with 1e307 in X and `FocusHugeButFinite` with 1e37f, both expecting "non-finite value".

The talent decoder tests get the same treatment, including a huge-but-finite base case, and the FreeD rejection test gains reason checks for checksum, magic and length. Whatever provides the free functions and the shared reason strings has to be reachable from this test's includes, and that still needs a look. It is also worth checking whether the receiver still keeps a static wrapper, since the FreeD test still calls `FOrvixLinkReceiver::DecodeFreeD`.